The UI timer service wakes on a fixed 16 ms period whenever any timer is less than a second away. A timer therefore starts up to a period late, and even a single short timer costs a steady stream of wake-ups. Timers should run at their due time, never before it. Timers that come due within the same millisecond should share one wake-up. A callback that spins a loop of its own should still see the other timers run. The lateness benchmark should also report how often the service is woken, both for timers out of step and for timers in step.

Today, when the earliest pending timer is under a second away, the service enters fast mode and arms a periodic wake-up of 16 ms, no matter when that timer is due. The old tests pin this down: a 5000 ms timer first gets a 16 ms period, and only after the first poll does it switch to a one-shot two milliseconds past its due time. A 100 ms timer added later drops the service back to 16 ms. In slow mode the wake-up is re-armed on every poll, so one second before the due time it becomes 1002. This has two costs. A due time falls anywhere inside a 16 ms window, so lateness reaches up to one period. The loop is also woken 62.5 times a second while anything is near.

I want the wake-up always armed for the earliest due time. In fast mode that is a one-shot at the due time, rounded up to the whole millisecond. In slow mode it stays due plus two milliseconds. A shorter periodic period would lower lateness, but it would multiply the wake-ups. A one-shot per earliest deadline fixes both problems. Adding a timer compares it against what is already armed. A later one leaves the wake-up alone, and an earlier one re-arms it. A far timer gets its slow wake-up straight away, so the first 16 ms detour goes. A poll that finds nothing due keeps the armed wake-up as it is. This also covers the slow case one second out: the wake-up stays at 4886 and is not recomputed to 1002. Only when the remaining time drops a tick below a second does the service go fast and arm the due time, which is 1000 ms.

Ordering inside Poll matters. If callbacks run before the next wake-up is armed, a callback that pumps its own message loop waits forever for the other timers. So I take the due timers off the queue and arm the wake-up for whatever is next before running any of them. A test captures the period and pending count from inside a callback. It expects one timer still pending and a 4 ms period, because the timers are due at 10 and 14 ms.

Rounding is the delicate edge. The platform's one-shot keeps whole milliseconds and may fire a tick early. Rounding up avoids most early fires. When one still lands early, the poll runs nothing and keeps the armed wake-up. No timer may start before its counter-based due time. Timers added a fraction of a millisecond apart must not each re-arm a separate wake-up. They should share the one already armed for their millisecond, so each round costs one wake-up. The test for delays beyond the multimedia timer's longest accepted value must still show a wake-up that only sleeps again when it fires early. It no longer needs the initial 16 ms poll.

The benchmark needs to report wake-ups per second from the service's wake-up counter, taken around the measuring window. It also needs a second run where all timers start in step, since coinciding due times are where sharing a wake-up matters. The window-timer comparison keeps the out-of-step start.

The unit tests on the manual clock should pin down several things: arming for the earliest deadline, re-arming only for an earlier one, and rounding up of sub-millisecond remainders (3.5 ms becomes 4). They should also cover a poll before the wake-up that runs nothing, and the slow-to-fast handover at exactly one second. On the real UI loop, a test should add 20 timers of 5 ms across under a millisecond, from inside a timer callback. It should run them for three rounds, expect exactly three wake-ups, and check that each first run starts no earlier than its due counter value.